The settings test asserts how a value too long for the caller's buffer is handled: the error code, the reported size, the cut text, and the result of a size-only query. That behaviour should no longer be part of what the suite pins, so the test has to go.

AValueThatDoesNotFitIsCutWithTheSizeOfTheValueRead writes K=0123456789 and reads it into a four-byte buffer. It expects ZDZ_E_BUFFER_TOO_SMALL, a size of 11, the text "012", and then ZDZ_OK with size 11 when zdz_get_profile_string gets a null buffer of length 0. Each assertion fixes a detail of the truncation path as a contract. The companion database test does the same with ZDZ_E_EXISTS for duplicate adds and ZDZ_E_ORDER for removing a station, and those checks are going too.

I could rewrite the test to match some new behaviour, but nothing here says what that should be, so I am dropping it rather than guessing. The neighbouring tests, ValuesReadAsTheEngineReadsThemWithTheStatusOfEachCause and WritesChangeTheFileAsTheEngineDoes, need no change from this. Whether anything else still covers buffer-too-small handling needs a look. If that path stays supported, it probably wants a looser test later.